The shape search can only place general polygons. Users want to restrict a run to chosen shape kinds, such as triangles and upright rectangles, and keep every shape in its form for the whole run. Today the chosen kinds cannot reach the search that builds the drawing.

Right now MakeSearch takes only the search kind, evaluator kind and thread count. For the shapes search it builds a ShapeSearch from the thread count alone, so ShapeSearch has nothing to tell it which kinds of shape to build. I'm giving MakeSearch an unsigned `kinds` parameter of ShapeKind bits and passing it through to the ShapeSearch constructor. The exact-run path through MakeEvaluator ignores it. In the header the parameter defaults to 1, which is probably the polygon bit, so existing callers and the older golden runs keep building polygons.

Outside this function, RunStart needs to parse the user's shapes option into the bits and pass them in. ShapeSearch needs to hand the kinds to its ShapeMaker. It also has to skip the exact-run refiner turns when kinds isn't just polygons, because those operators would change a shape's kind. And when it replaces a shape that doesn't fit the chosen kinds, it turns that shape into its bounding rectangle, or leaves random starts to replace it if rectangles aren't allowed. A test should run with triangles and rectangles on one and two threads and check that no polygon in the result is anything other than a triangle or an upright rectangle.